In the monthly miscellaneous-revenue report dialog, typing a partial department code and then clicking the OK/options button with an ordinary, human-speed click does not reliably work. Leaving the department box should open the department search first. Only after a department is chosen and the search closes should the report run, exactly once, with the resolved code and title. This already works when the press and release arrive together. It needs to work with the pause a real mouse click has, because that is how users actually use the dialog.

The existing departmentOkAfterLookup test checks that typing "M", then pressing the first options button, runs the search statement and then sp_Rep_MonthlyREcompute with 'MC', and opens one report titled "Monthly MEDICAL CERTIFICATES Report". That click has press and release back to back. A real click is different. The press moves focus off txtDept(0), which fires the lookup-on-leaving. That lookup opens the modal search while the button is still held down. The release then probably arrives while the modal is up or after it has closed, so the button's clicked signal is likely lost, or it fires at the wrong time. The report may then never run, run before the department is resolved, or run twice. I still need to confirm which of these happens in the dialog's code.

The fix belongs in the dialog. It should remember that the user asked to run the report while the lookup was in progress, and run it once the search closes with a selection. It should not depend on the button's clicked signal surviving the modal. A timing workaround in the test would hide the bug rather than fix it. Cancelling the search must still run nothing, which departmentCancelLooksNothingUp already covers, and a successful run must still close the dialog.

The new departmentSlowClickLooksUpThenRuns test presses, waits 200 ms, then releases on cmdOptions(0). It needs a pressPauseRelease helper, which probably has to be added next to whenModalAppears. Inside the modal callback it records how many reports are open and then picks the result. It asserts that no report existed when the search appeared, that exactly one report opens afterwards, that the statements are exactly the search followed by the compute call in that order, that parameter 5 carries the resolved title, and that the dialog goes away.